Whole job lists, which can be very long after a series expands, are held and passed around as plain vectors of full job records. The wanted outcome is one dedicated list type used across loading, saving, the journal, the CLI and the window. The window-kill test must keep checking the same on-disk marks against it.

This test starts the window child and polls the job list file until it holds six rows with the first five marked Done. It then kills the child mid-file and checks three things: `big.bin` is absent, row six is in a state that `StatusMark::IsFetched` accepts so the next run fetches it again, and rows one to five stay done. `JobListFile::load(...).jobs` is becoming a `JobList` rather than a `std::vector<Job>`, so both local declarations here have to follow it.

Some fixtures simply call `.toVector()`. Here I would rather keep the value as a `JobList`, so the test exercises that type directly. That puts requirements on it. It needs `size()`. Its iterators must support random access for `begin() + 5` and hand `std::all_of` something usable as a `const Job&`. Its `operator[]` must yield an element whose `.status` compares to `StatusMark::Done` and goes into the QString overload of `IsFetched`. I still need to confirm `JobList` provides all of that. The test's assertions should stay as they are, so the crash-durability behaviour it pins down does not change.